On the watchlist page, the row of action buttons beside the controls stays on a single line. When the window is narrow, or the labels are long in the current language, the buttons get squeezed or run past the edge. The line of per-status counts under the controls has the same problem once there are many statuses. The buttons should wrap onto further lines and the counts should wrap, so that everything stays readable and reachable at any window width.

Today the watchlist constructor lays out buttons_row_ with a plain QHBoxLayout. The spacing is theme::PAD_SM, the margins are zero, and a trailing stretch pushes the buttons to the left. That row can only grow sideways. The "add domain" button also asks for a width of 120, so its minimum width and the others' add up fast. The stats_ label below is a single unwrapped line, so a long list of status counts forces the page wider than the window. The fix for stats_ is simply to turn on word wrap. The button row needs a layout that flows its items onto new lines when the width runs out. The analytics page is moving its summary row and chart grid to the shared FlowLayout at the same time, so I'll use that same FlowLayout here with PAD_SM spacing rather than write a second wrapping scheme. I'll also include its header.

A flow layout packs items left to right by itself, so the trailing stretch goes away. FlowLayout probably has no notion of stretch items anyway. The buttons still go through addWidget, and keep_left_to_right on the row host should keep the order stable in a right-to-left language. The row is still added to controls_ with a stretch of 1, so it takes the width left over beside the other controls. What still needs a look is whether FlowLayout reports heightForWidth, so that controls_ grows taller when the buttons wrap instead of clipping the second line. A test should shrink the page and check that every button stays visible and inside the row, that the buttons spill onto extra lines only when they don't fit, and that a long stats_ text wraps without widening the page.